Line readers are becoming non-copyable because a reader may hold a reference into a buffer, either its own or one the caller keeps across files. The profile code creates its readers through a helper that returns them by value. It must build them in place so it keeps compiling and never works on a copied reader. Behaviour must stay the same.

Today `ProfileReader` wraps the construction of a `LineReader` with `kLineHeadLimit` as both block size and line limit. `FindKey(path, …)` copy-initialises from it. `WriteProfileString` passes its result to `std::optional::emplace`, which has to move or copy the returned reader into the optional. `LineReader` now keeps its buffer as a reference, bound either to its own `own_` vector or to a caller's vector. A copied or moved reader would still point at the source's `own_`, so copying is deleted, and because a copy constructor is declared, no move constructor exists either. The `emplace` call therefore no longer compiles. The copy-initialisation would survive through C++17's guaranteed elision, but keeping a helper for that one use gains nothing. I could turn the reference into a pointer and write a move constructor that rebinds it, but that is more churn than constructing each reader where it lives.

So `FindKey` declares the reader directly with `kLineHeadLimit` twice, and `WriteProfileString` emplaces with the constructor arguments. The limits are unchanged. `Rewind` now skips rereading when the buffer still holds the file's start, and otherwise still seeks, returning false if that fails. `WriteProfileString` depends on that rewind after `FindKey`. A test should rewrite a key both in a small profile and in one larger than `kLineHeadLimit`, and check that the other lines survive unchanged in both.